When the miner stalls waiting for the due fee lane, the monitor gives no reason and no duration, so operators cannot tell whether the pool is unreachable, returning errors, or just has no work yet. There is also no way to compare the candidates each GPU reported, per lane, against what its completed nonces should have produced. Both should appear in the run snapshot so the summary JSON and metrics can report them.

RunMonitor::snapshot builds each SnapshotGpu from the ledger entry and copies only the total candidates and candidates_submitted. It fills each lane through fill_lane_metrics and never records why the GPUs are idle. The snapshot structs now have per-lane candidates_expected and candidates_observed arrays on the GPU, plus waiting_reason and waiting_seconds on the lane. For the GPU I loop over LANE_COUNT and copy entry.candidate_tally[lane].expected and .observed. I keep the split by lane rather than summing, because the JSON totals per GPU and per lane and the metrics carry a lane label, so those layers need the split.

The wait fields are filled only when all of these hold: view.waits is set, the state is WaitingForDueLane, ledger.due_lane is this lane, and view.waits->status(l, now) returns a value. If any of these fails, waiting_reason stays empty and waiting_seconds stays 0. The JSON then shows waiting as null and every reason gauge reads 0. A lane that is not due never gets a reason. The waited duration becomes seconds as a double. Tests should pin down that only the due lane gets a wait while in that state, and that the tally arrays land at the right lane index.